BM_FirstRefresh is meant to show what a page's first refresh costs a user. It goes through the checked loop helper, which probably warms up or resets around the work, so it measures something else. It should time the first refresh as a user meets it, and still verify the result on every iteration.

RunCheckedLoop takes a reset callable alongside the work and the problem check. It is built for repeatable work that is reset between iterations and probably run once untimed beforehand. For BM_FirstRefresh that is the wrong shape: a warm-up would absorb exactly the first-time cost I want to see, and there is nothing meaningful to reset. Adding a reset parameter or a flag to RunCheckedLoop would tangle two different measurements in one helper. I would rather add a small sibling next to it. It runs work() timed, pauses timing, calls problem(), and on a non-empty message calls SkipWithError and breaks out of the loop. Otherwise it resumes timing and continues.

The call site in BM_FirstRefresh switches to the new helper and passes only work and problem. One edge case is that iterations after the first are no longer truly first-time. I should look at how that benchmark's iteration count is registered. A test should pin down three things. A problem that returns a message must stop the run with that error. The check must sit outside the timed region. And there must be no untimed run before the first timed one.